The reply framer mis-cuts two common streams. When a routing map arrives before the device information, so the output count is not yet known, the map and the information reply behind it get judged as one reply, and the device information is lost. And a device-information reply laid out the way the device normally sends it is not cut at its end: noise or a following reply can stick to it, or the cut waits for the link to go quiet. Both kinds of reply should come out as clean, separate chunks as soon as they are complete.

Today, once the "L:" prefix is at the front, `nextCut` works out the map length from `m_outputCount` (or -1 if no count is known yet) and asks `digitsFrom(m_pending, 2, length)` whether the reply is a map. With no count, that check probably runs to the end of the buffer. So a map followed by the information reply's "L:" prefix fails it, and the whole buffer goes to `informationEnd` as though it were one information reply. Within `informationEnd`, an information reply ends only where another "L:" reply begins, where the following map is complete, or when the link goes quiet. Trailing noise therefore stays attached until the line is idle.

I am giving the map its own test. If byte 2 is not a digit, the reply goes to `informationEnd`. Otherwise I count digits from byte 2. If the known length is reached, I cut there. If some non-digit byte follows, the map ends at that byte, whether or not its length is known. Otherwise I wait, or take everything when the link is quiet. A bare "L:" of size 2 keeps waiting. For the information reply, the model text fixes the layout: the shared header says the counts are read ten and seven bytes from the end, and defines 'x' at byte 7 with the counts at 8 and 11, for a total of `layoutInformationLength` (18). When the 0x04 marker, the 'x' and two digits at each count position are all present, the reply cuts at exactly that length. Any other layout keeps the old colon search. To support this, `infoSecondMarker` moves into `replymarkers` so this file and the decoder share it, and the class comment lists the new endings.

Tests should cover several cases. A count-less map followed by an information reply must give two chunks. An 18-byte information reply followed by noise or an "L:" reply must cut at 18 without waiting for quiet. An information reply in another layout must fall back to the old rules. A known-length map must still cut at its length. A lone "L:" must wait.